When the output workbook runs out of room for number formats, numbers in the formats that come after that point quietly show as General in the merged file, and the user is never told. The merge run should say so once, so users know the display differs from the source.

Right now PutRow writes a row, bumps outputRow_ and fileRows_, and returns. Nothing checks whether the output has started leaving formats out. The output already counts that through FormatsLeftOut(), so a run can look at it after each row. I'd rather not note it on every row or every file, since once the format table is full it stays full. So I'm keeping a formatsNoted_ flag on TMergeRun and noting when it is first false and the count is above zero. Checking after the row is written means the row that overflowed is counted before the note goes out.

The note needs its own kind, nkFormatsLeftOut in TNoteFacts. RemarkOf needs a matching Chinese remark, and it will probably prefix the sheet name when there is one. A test should merge enough distinct number formats to overflow the output. It should then assert exactly one such note per run and none when nothing overflows.